In format-2 models, guard and invariant expressions can hit run-time errors. Examples are errors inside a constraint's bound expression or a loop that reaches its bound. Today the search does not report these errors and just treats the guard or invariant as an ordinary comparison. The checker should detect such an error on a transition and report it, so that it is not silently lost.

The constraint-testing class currently answers whether guards hold (GuardHolds) and which constraint or invariant fails (FailingConstraint, FailingInvariant). It always evaluates through the plain path, which has no notion of a run-time error. For the successor generator to record a transition error, it needs to know which constraint's bound expression failed and what the error was. So I am adding a query that walks the given constraint ids and evaluates each bound with RightValueChecked. It returns the first failure paired with its id, and a second query does the same over every process's current location invariants. Constraints whose Facts say they cannot fail are skipped, which keeps the check cheap.

I keep these as separate queries so that GuardHolds and FailingConstraint stay as they are. The generator calls the new queries only when the model is format 2, before the guard test and after applying a jump. The generator constructor also needs the error sink. The replay and explorer code need matching checked evaluation. Tests should cover a guard bound that errors, the first failing id being the one reported, and constraints marked as unable to fail being skipped.